When a usage-data upload never reaches the server, because of a network error, a bad address or an abort, the program records nothing about why. Status stays as it was, and Reply still returns the text of an earlier successful upload. The hidden response shown after an upload can therefore present a stale server reply as if it belonged to the upload that just failed. Each upload should report only its own outcome: its reply if one came back, and otherwise the reason the server was not reached.

Today TStatUpdateThread::Send logs result.errorText when the HTTP request does not succeed and then returns false with status still 0. That text never reaches TSarnCollectStats. SettleSnapshot updates fStatus only when status is non-zero, and it assigns fReply only when a reply pointer is passed. A transport failure therefore leaves fStatus and fReply exactly as the previous upload left them. The form's ReceiveHTTPUpdateResponse reads Reply() and shows whatever it holds, so a failed upload can display an older 200 reply as though it were current.

I'll add an out parameter to Send that carries the error text, and pass it through Execute into SettleSnapshot. SettleSnapshot will then set fReply unconditionally, to the reply or to an empty string, so no upload inherits another's reply. On failure, an HTTP status still wins and produces "HTTPResult=%1". With no status, a non-empty failure text becomes fStatus. I'm passing the text as a separate argument because overloading status or reply would blur the meaning of Reply, which the header documents as the 200 reply. On the form side, ReceiveHTTPUpdateResponse shows Status() when Reply() is empty. The header comments for Send, Status and Reply need updating to match.

There are edge cases to keep in mind. A non-200 status that still carried a reply keeps that reply. An empty failure with status 0 leaves fStatus untouched, as it does today. A confirmed upload that had no reply now clears fReply. Tests should cover four things: a transport failure after a successful upload leaves Reply empty and puts the error text in Status; a non-200 response still gives "HTTPResult=" followed by the status; a later success replaces the reply; and the counters are added back on every failure.